Converting between civil dates and store day numbers is done with a private, hand-written copy of the proleptic Gregorian day-counting algorithm in both directions, using the magic offsets 719468 and 719163. This duplicates date arithmetic that the project probably also needs elsewhere, and the magic numbers are hard to check. The two conversions should reuse one shared civil-date routine while giving exactly the same store day values as today, where day 1 is 0001-01-01.

Today StoreDayFromCivil works out days since 0000-03-01 with the usual era/yoe/doy/doe method, then subtracts 719468 and adds 719163 to move to the store's epoch. CivilFromStoreDay undoes that shift and runs the inverse algorithm. The only store-specific part is the constant offset. It is the store day number of 1970-01-01, which is 719163 given that 0001-01-01 is day 1. I want to keep the general days-from-civil and civil-from-days arithmetic in one shared place. Each function here then becomes a single offset. For this I name the offset kStoreDayOfUnixEpoch and use shared helpers DaysFromCivil and CivilFromDays, where the second returns a CivilDate with year, month and day. I need to check that those helpers exist with matching semantics, or add them in a shared header, and that the constant equals 719163.

The signatures and the output-parameter style of CivilFromStoreDay stay the same, so callers need no changes. Edge cases to keep intact are negative years, since the old code floors era division for negative values; January and February, which shift the year; leap days, including 1900-02-28 and 2000-02-29; and store day 1. A test should pin StoreDayFromCivil(1,1,1) == 1 and StoreDayFromCivil(1970,1,1) == 719163. It should also round-trip a range of store days, including ones before day 1, through both functions.